Modal dialogs that must survive their parent window being destroyed while they are open are each handled by hand. The message box helper and the save dialog both repeat the same heap-allocate, guarded pointer, exec, check and delete steps. That is easy to get wrong in the next dialog. I want one shared way to run such a dialog and read its result, with the same behaviour as today.

Today runMessageBox creates the QMessageBox on the heap as a child of the parent and holds it in a QPointer. After exec() it returns NoButton if the pointer went null, and otherwise it deletes the box and returns the answer. runSaveDialog does the same dance for SaveFileDialog and reads chosen() before the delete. The reason is real: a parent destroyed under exec() would delete a stack dialog. But the guard is copied by hand, and the order of reading the result before deleting is easy to botch. I'm moving that into a shared helper, execOwned in OwnedDialog.h. It takes the raw pointer and a callback that gets the finished dialog and the exec() code. It returns an optional that is empty when the dialog was destroyed. Callers supply the fallback with value_or: NoButton here, and an empty QString in the save dialog.

The setup code in runMessageBox, such as the default button and the caption-width spacer, stays as it is, and only the exec and cleanup move. Tests should pin down both paths. The normal path must return the clicked button and leave the box deleted. Destroying the parent while the box is open must give NoButton and must not cause a double delete. The save dialog needs the same check, giving an empty path when the window goes away.